Creating an output file and committing a set of them currently require callers to pass optional callbacks. One runs after the temporary file is created and before it is held. The other runs between successive renames during a commit. These exist only so tests can step in at those moments, for example to deliver a signal. Yet every production caller carries them, and every layer in between has to forward them. I want the file-creation and commit interfaces to take only what they actually need. Tests must still be able to step in at exactly the same two points.

Right now the `PendingFile` constructor takes a `std::function<void()>` called `beforeHeld` and hands it to `createAndHold`. That function calls it inside the `FileChangeSection`, after `fd_` is open and `temporary_` is updated, and before `holdTemporary` fills `slot_`. `commitUnlessInterrupted` takes `betweenRenames` and calls it before every commit except the first. The callbacks exist only for tests, but they shape the public signatures. Every caller that builds a pending file or commits has to accept and forward a callback it never uses.

I'll replace the two parameters with named hook points kept in one shared place that tests can set. `createAndHold` will call `runHook(runHooks().inOutputCreate)` where `beforeHeld` ran before. The commit loop will call `runHook(runHooks().inCommit)` for every index after the first, as it does now. The signal code is already being changed to include the same header, so probably more hook points live there. A single registry keeps them together and avoids yet another forwarded argument. I could keep the parameters with default values, but callers would still see a test seam in the API, and the intermediate layers would still have to forward it. `runHook` probably does nothing when no hook is set, which matches the old `if (beforeHeld)` and `&& betweenRenames` checks. I still need to confirm that.

Placement matters. The create hook has to stay inside the section and inside the try, so that a throwing hook still closes `fd_` and unlinks the temporary. The commit hook has to stay inside `CommitSection`, after the `interruptRequested()` check. The header declarations and every call site of the constructor and of `commitUnlessInterrupted` need updating. Existing tests should move to setting the shared hooks. A test should check that a signal fired from the create hook leaves no temporary behind, and that one fired from the commit hook does not split the renames. It should also check that hooks set by one test are cleared before the next.